Every bundle the build produces currently carries the update keys, including bundles a developer builds locally. Started from such a bundle, the app would offer update checks against the release feed, so a development copy could try to "update" itself to a published release. Only bundles built for release should carry those keys. A development bundle should come up fully inert: no check command, no automatic-check toggle, and the note saying updates are unavailable. The release packaging must still produce a bundle with valid keys, and the enabled command and toggle labels should not change.

Today `RunFromTheBuildTreeIsInert` only covers the test program running outside any bundle. An `UpdaterEnvironment` with no bundle root is naturally inert, so the case that matters is never checked: a real bundle from a development build. The built-bundle test in the feed tests asserts that the built Info.json always passes `hasSafeConfiguration`. That assertion is what encodes the problem, because it requires every build to bake in the release feed and keys. So this is a build-configuration issue as much as an updater one. The build has to tell a release bundle from a development bundle and write the update keys only into the release one. The tests then need to know which kind the current build produced.

I'd rather not have `AppUpdater` guess "am I a development build" at runtime. The existing rule already holds: without safe keys in Info.json, the updater stays inert. If the development bundle simply lacks the keys, the runtime path needs no new branch. The build exposes `TILVANE_BUILT_BUNDLE`, a flag `TILVANE_BUILT_BUNDLE_UPDATES` saying whether that bundle names the release feed, and `TILVANE_RELEASE_BUNDLE` for a bundle that always does. The feed test then checks that the built bundle's `hasSafeConfiguration` equals the flag, and that the release bundle always passes. It also asserts the built Info.json is non-empty, so a missing file can't pass as "inert". The build scripts that define these and produce the release bundle still need a careful look.

In this file, I'm adding `BundleBuiltForDevelopmentIsInert`. It points `bundleRoot` at the built bundle, leaves the feed address at its default (probably the release feed), and runs `expectInert`. When the flag says this build is a release build, the test skips rather than failing, because inertness isn't expected there. The settings file still goes into a temporary directory so nothing leaks into real preferences.

While I'm here, the view struct is misnamed. `InertView` is also used to check the enabled case, so I'm renaming it to `SectionView` and capturing the button and toggle text. The started-in-bundle test can then pin "Buscar atualizações…" and "Verificar atualizações automaticamente". That keeps the fix from quietly disturbing the user-facing labels. Separately, the harness grows a `services()` helper that bundles the fakes, the test settings file and the loopback transport policy, so `makeUpdater` can build its environment in one expression.